The GRI methane ignition test only covers the default linear algebra. The dense direct solver and the new GMRES option, which is preconditioned by the sparse Newton matrix and selected with --krylov, are never checked against the reference ignition delay and final temperature. A regression in either would go unnoticed. Both should be pinned to the same physical results as the default.

The ignitionDelay helper in the reactor tests builds a Simulation from readOrFail(lines) and always takes the default linear algebra. That is Automatic, so GriMethaneIgnitionDelays only exercises whichever solver Automatic picks for GRI. Now LinearAlgebra gains a Krylov member. It is GMRES whose preconditioner is the KLU-factored Newton matrix, and its Jacobian-times-vector product adds back the left-out corrections (the [M] rows and the constant-pressure density part). Automatic never chooses it, so without an explicit test it is never run. Dense is not covered either.

I give ignitionDelay a LinearAlgebra parameter that defaults to Automatic and pass it to the Simulation constructor, so the existing calls stay as they are. In the GRI test I loop over Dense and Krylov with griLines(1). Each run must give a delay within 0.1% of 45.485e-3 s and a final temperature within 0.5 K of 2621.9. Using the same tolerances as the other cases makes the point that both solvers reproduce the physics. The check on Krylov matters most. If the matrix-vector product were missing the corrections, GMRES would solve the wrong Newton system, and that could show up as a shifted delay or as a failed run.